The point-read benchmark rows for the engine report only the engine's own time, with nothing to compare against. For the warm and reopen rows, each result should also report what the design strictly requires for the same reads. That shows how far the engine's point reads are from the least work any design could do.

Today bench_point_reads populates the directory, drops the OS cache for the cold row, opens the store, times the reads of read_order(), checks the byte count and closes. It records only the engine's figures. The new limit_read_required in the limits code gives the required work: per read a lock, one 32-byte table probe, a block cache lookup, decompression on a miss, the frame read, the copy and the clock. When not warm it also times opening the index segments in index_dir. I will compute it for the engine's dataset, passing warm only for Cache::Warm and engine_index_dir(dir). I will skip it when engine_level is 0, and for the cold row, since by then the OS page cache would be warm.

One measurement could be skewed by whatever the engine run leaves behind, or by what came before it. So I will take the limit both before the open and after close, add both to a LimitPair, and write them into m with put_counters. The drop_os_cache call has to stay after the first measurement. A test should check that the counters appear on the warm and reopen engine rows and not on cold rows or non-engine stores.